In the annex sheet of exported workbooks, the header row stays at the default single-line height. The last column's heading wraps onto three lines, so part of it is cut off. The header row should be tall enough to show that heading in full.

WriteAnnexHead walks the headings and writes each one into kAnnexHeaderRow with the heading style, picking between the two text variants. Nothing ever sets the row's height, so the sheet keeps its default single-line height. The last heading wraps to three lines and gets clipped. The fix is to give the header row an explicit height once all the headings are written. I'd rather take that height from the shared sheet::RowHeightForLines helper, using 3 lines and kSheetFontSize, than hard-code a point value. A fixed number would quietly go wrong if the sheet font size ever changes. That means pulling in the row_height header. BillSheet probably already exposes Height(row, value), but I still need to confirm that and check what units it expects.

The line count of 3 is tied to the longest heading as it reads today. The short comment next to the call is there so that anyone who rewords a heading knows to update it. Both variants that Pick can return should fit in three lines, so I need to look at both. A test should check that the annex header row comes out with the height RowHeightForLines(3, kSheetFontSize) gives, and that the data rows below it keep their height.